The memory-usage report from the geometry managers formats sizes in its own way. The run summaries format them a different way. For example, one prints "1.17kB" where the other prints "15.625kB"-style values. We want a single memory-size format across the program, so the two outputs are consistent and only one formatter has to be maintained.

Right now the geometry code has its own FormatMemorySize in geometry/MemorySize.h. It returns a string with a two-decimal value for kB and larger, such as "1.17kB" or "3.00GB". IntersectionManager, FacetManager and BVHManager call it from PrintMemoryUsage. The app layer already has FormatMemory, declared in the header with the run summaries. It writes "16B * 1000 = 15.625kB" straight into a stream, using the stream's current floating format. So the same kind of figure appears in two styles. I'll switch all three PrintMemoryUsage implementations to include app/Formatting.h and call FormatMemory on the stream in place of concatenating a returned string. Whether MemorySize.h can be deleted afterwards depends on whether anything else still uses it, which I still need to check.

The visible change is the output text. 12B times 100 now prints "1.17188kB" under the default stream precision, not "1.17kB". Counts of 1 still print just the element size ("16B"). The FacetManager MemoryLines test must expect the new string. The direct FormatMemorySize assertions in that test go away, and FormatMemory's own tests should probably cover those cases.